When a batch save is stopped midway with 中断, the run just ends. The "一括保存が終了しました" message never appears and the progress bar stays partly filled. A stopped run should end the same way a complete one does: the bar fills, the end message shows, and then the bar goes back to 0. Otherwise the user sees a half-full bar and no confirmation that saving has stopped.

Right now the run only ends with the full bar and the completion message when it finishes on its own. That is what the comment on run() in the save runner promises. When stop_ is set through the stop request, the loop breaks out and skips that ending, so the form keeps the bar wherever it was and never shows the message. The fix is to make the ending unconditional. Whether the run finishes or is stopped, the bar goes to full, the end message is shown, and the bar is reset to 0. The comment on run() needs to change to say this. I would rather put this in the shared ending path than add a separate stop branch in the form, because then every way out of the run ends the same way. Files already written stay, and files after the stop point are not written.

I also need to check that the button caption goes back to "一括保存(&R)" after a stopped run. The test scans prog.exe, which has two entries. It clicks the button twice: the first click starts the save, and a queued click on the same button, then captioned 中断, stops it. While the message is up, the test records the bar value. It then checks that the message did appear, that the bar was 100 at the message and 0 afterwards, that samp0000.WAV exists and samp0001.WAV does not, and that the caption has been restored.